The flash check now spots moving regular stripes, where each pixel changes fast but only part of the picture changes on any one frame, but the written report never mentions them. A second whose only problem is stripes is left out of the table, and nothing in the summary lists such seconds. Reviewers reading the report for a scene or music position would miss a real hazard. The report should show any second with moving stripes, mark it in that second's verdict text, and list the affected seconds in the summary.

In writeFlashReport a second gets a row only if it has flashes, its worst window has flashes, or it fails. A clip of moving stripes can have no flashes at all, so none of its seconds appear. The verdict helper builds "FAIL"/"pass" and appends ", extended" and ", long run", but has nothing for stripes. The summary lists failing seconds, extended flashing and long runs through secondRanges, and nothing else. SecondResult now carries patternFrames, the number of frames in that second that show moving regular stripes, so the data is there to use.

I will append ", stripes" in verdict when patternFrames is above zero. I will change the row filter so a second is skipped only when it has no flashes, no flashes in its worst window, and no pattern frames. This drops the !fails() test. As far as I can tell, failing means more than three flashes in a window overlapping the second, so the worstWindow test should already cover it. That is worth confirming against fails() before I rely on it. The header sentence about which seconds are left out has to mention stripes too. A new summary line, "Moving stripes (more than 5 light-dark pairs across a field)", reuses secondRanges with the same predicate. I leave the final verdict line as it is.

The verdict column is printed with %-20s, which pads but does not truncate. A second that fails, is extended, is part of a long run and has stripes gives a longer string, so the label after it shifts right. That is acceptable. A test should check three things. A stripes-only clip lists its seconds with ", stripes" and names them on the stripes summary line. A clip with neither flashes nor stripes prints no rows. A flashing clip prints unchanged rows.